The command-line help reads the same on every platform. Because of that, it misdescribes where the default settings file lives, what a serial port argument looks like, what the port-listing option reports, and which signals or keys interrupt a run. Users on Windows and on Unix-like systems should each see text that is accurate for their platform.

This file holds the Windows-specific pieces: the argument handling in startProcess and the console check in isLiveTerminal, which uses _get_osfhandle and GetConsoleMode. Help text is different. Any wording about paths, port names or interrupts that lives in shared code has to pick one platform's conventions. The cause of the problem is that these details differ per OS. I want each platform file to supply its own four strings: the settings-file description, the port syntax, the list-ports description and the interrupt keys. The shared help printer then pulls them in through one accessor that returns a function-local static PlatformHelp. That keeps #ifdefs out of the common code, and it follows the pattern startProcess and isLiveTerminal already use.

The Windows text has to escape its backslashes, so INI\\PexoUDef.INI and \\\\.\\COMn come out as INI\PexoUDef.INI and \\.\COMn. It also has to say that COM1 to COM255 are accepted and name Ctrl-C and Ctrl-Break. The Unix file gets matching strings. I still need to check that the PlatformHelp declaration lists its fields in the same order as these initializers, and that the shared usage output actually uses them. A test should check that the help text contains the platform's settings path and port form.